Several test files each carry their own copies of the same helpers: reading and writing files, polling until a condition holds, starting the sync host program, and talking to it over loopback TCP. The copies have drifted apart. They find the host binary in different ways, use different polling deadlines, and start and stop the host differently. A fix or improvement in one copy never reaches the others. I want the sync host tests to use one shared set of these helpers, used the same way across the suite, with each test's behaviour unchanged. That keeps the tests short and makes host launching consistent everywhere.

The sync host test file currently defines everything it needs locally. `host_binary` looks at `PELMAR_BIN_DIR` and otherwise falls back to the bin folder beside the tests folder, found through `/proc/self/exe`. There are also `read_file`, an `eventually` poller with a 10s default and 50ms sleeps, a `Process` class that uses `posix_spawn` with optional stderr redirection and sends SIGKILL on destruction, and a `Client` socket class with a 30s receive timeout. The fixture builds the host's arguments itself, parses the state file for `token` and `port`, and formats commands by hand. The transfer test has its own `HostProcess` built on `fork`/`execl`. It falls back to "." when the variable is unset, has a 30s poller, and sends a shutdown command before killing. The background host test repeats `read_file` and `write_file`.

These are the same ideas written three times with different details, so they disagree. The binary lookup is the clearest case: without `PELMAR_BIN_DIR`, one file looks in the build tree's bin folder and another looks in the working directory. I'll put the helpers in one shared support header under `testing`. It will hold `eventually`, `read_file`, `write_file`, a loopback connection type, and a sync host process type. The sync host process type can be built either from a database and runtime folder or from raw arguments plus a stderr file. It offers `wait_until_listening`, `token`, `port`, `exchange`, `command`, `pid` and `wait_exit`. I could have lifted this file's `Process` as-is, but then every caller would still rebuild the state-file parsing and command formatting. Folding those into the process type lets the fixture's `start` shrink to waiting for it to listen and copying the token and port.

Some pieces stay local. Only `AnIdleHostSleeps` needs CPU time, so `cpu_time` becomes a free function here that takes a pid and keeps the same `/proc` stat parsing of fields 14 and 15. `lines_of` also stays. In this file, `Client` becomes an alias for the shared loopback connection, so tests that open raw connections keep reading the same. `exchange` and `command` on the fixture become thin forwards to the host. I keep the local `token` and `port` members because tests use them directly.

One edge case needs care. The test that deletes the state file polls until the file's contents match what they were before. In that window the file may be missing or only half written. The shared `read_file` may well be stricter about missing files than the old local one, which quietly returned an empty string. So that poll should use a tolerant reader, `try_read_file`, so that a missing file simply counts as "not yet". The argument-error cases still need a process built from raw arguments with stderr captured to a file, which is why the shared type keeps that second constructor. The second-host case builds a second process on the same database and runtime and expects it to exit with 0.

The includes for sockets, spawning, signals, `wait` and `<functional>` can go from this file, along with the `environ` declaration. `<unistd.h>` and `<sys/stat.h>` stay, since `sysconf` and the stat-based checks still need them. The transfer and background host tests move to the same header. The differences in deadlines and shutdown behaviour between the old copies need a look, to confirm the shared defaults suit each caller.

The tests themselves don't change, so the existing cases pin down the behaviour. Start-up must still see a state file within `start_deadline`. The deleted-state-file restore must still produce identical contents. A second host must still leave the first one's state and log untouched. Each start-up failure must still print its message to stderr and exit with its expected code. An idle host must still use well under a quarter of wall time in CPU.